Three things go wrong with our X11 popups and text editing. Scrolling the mouse wheel over a popup menu does nothing. The popup also reads keys on its own, so it can drift from how the main window reads them, for example for keypad keys under Num Lock. And when in-place editing ends, the keyboard focus is always forced back to the window that had it before, even if the user has since clicked into some other application. That yanks the user's typing away from where they just put it. Wheel scrolling in popups should work, key reading should match, and a focus the user moved elsewhere should stay there.

The popup screen keeps its own copy of the keyboard mapping. It holds `keysyms_`, `keysymsPerCode_` and `minKeycode_`, a private `loadKeymap()`, and inline lookup code in the `XCB_KEY_PRESS` case. That code bounds-checks the keycode, picks the unshifted and shifted symbols and calls `chooseKeysym` and `translateKeysym`. The editor window has an almost identical copy. Any fix to key reading, such as Num Lock on the keypad, would have to be made twice, and the two copies would drift. I'm replacing both with one `KeyboardMap` loaded by `loadX11KeyboardMap(connection_)` and asking it to `translate(detail, state)`. The header becomes X11Keymap.h. Num Lock handling then lives in the shared `chooseKeysym`, which now takes a Num Lock mask, and neither screen needs its own vectors.

For the pointer, the popup's button handler maps 1, 2 and 3 to mouse bits and silently returns on everything else, wheel notches included. X reports the vertical wheel as button 4 (up) and button 5 (down), each as a press followed by a release. I'll turn the press into a `WindowEventKind::Wheel` event carrying root coordinates, `wheel` set to +1 for button 4 and −1 for button 5, and the held buttons from `mouseBitsFromXState`. The matching release is dropped, so one notch means one step. Buttons 6 and 7 (horizontal wheel) and extra buttons still fall through to the early return. The comment should say that rather than claim all wheels are ignored.

The keyboard hold is the harder part. Today `take()` reads the current focus, then sets the input focus to our window with a checked request. If that request fails, it clears `previous_`. On destruction it sets the focus back to `previous_` whenever that is set, without checking where the focus is now, and flushes. If the user clicked another application while the text field was being edited, that restore steals the focus back.

I'll split the responsibilities. The hold only remembers: it records `window_`, the previous focus and its revert mode. The focusing itself moves to the window, which gains a `takeFocus()` override. The rest of the project probably still needs a look to make sure callers invoke it wherever the old constructor used to grab. On destruction, I ask the server for the current focus. Only if it is still `window_` do I restore `previous_`. Then I query the focus once more, a real round trip rather than a flush, so by the time editing is reported as ended the server has already moved the focus. A bare flush would leave a window in which a test, or a follow-up request, still sees the old focus. If the query fails, `focus()` yields `XCB_NONE`, which never equals a real window, so nothing is restored. That errs toward leaving the user's focus alone.

The window's focus-out filter also ignores detail Pointer events. Those arrive when focus moves between other windows while the pointer rests on ours, including when ours takes the focus. The comment there should describe that accurately, since the hold no longer grabs the focus up front. The keymap should also reload on any mapping notify except pointer ones, because modifier changes affect which modifier mask is Num Lock.

Tests on the host display should pin down several behaviours. A wheel notch over an open popup scrolls it once per notch, in the right direction. Keypad keys with Num Lock on produce digits and operators, and navigation without it. Moving the focus to an unrelated top-level window during editing leaves it there after editing ends. Ending editing while the focus is still ours returns it to the window that had it before.